The launcher runs slowly on a software renderer. The controls tab's panel and controller picture are drawn as Dear ImGui textured triangles, and a software rasteriser pays heavily for those large shapes. The launcher also does not react when its window moves to a display with a different scale. I want these large shapes drawn more cheaply with no visible change, and I want the GUI to follow display-scale changes with the mouse still landing where the user points.

Right now `frame` starts each GUI frame by calling the SDL renderer backend's NewFrame, then SDL3's, then `ImGui::NewFrame`. `render` hands the whole draw data to `ImGui_ImplSDLRenderer3_RenderDrawData`. That means every shape becomes geometry, including the big controller picture added with `AddImage` and the rounded panel fill. On a software renderer, copying the texture directly is far cheaper than rasterising textured triangles. So the controls tab will emit a copy marker through `add_texture_copy` and a pieced fill through `fill_rounded_rect`. A plain draw-data submit would not honour those markers, so rendering moves into `render_gui`, which probably turns the markers into `SDL_RenderTexture` calls and passes everything else to the backend. Frame setup moves into `begin_gui_frame` because it needs state for scaling. With that, this file no longer needs the sdlrenderer3 backend header.

Scaling means the GUI likely works in fixed design units. Mouse events must therefore be converted into those units before `ImGui_ImplSDL3_ProcessEvent` sees them. A key that the waiting binding consumes is skipped before any conversion happens. `SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED` calls `follow_display_scale`. The tests need to pin three things. First, the controller picture is drawn as exactly one copy per frame with no geometry. Second, a copied picture under a clip on three sides, with a shape drawn over part of it, matches `AddImage` to within one unit per pixel. Third, the pieced rounded fill looks like Dear ImGui's own.